The test builders that fill rows and records for the database tests take long runs of positional arguments. Calls like Test_Mel(1, 1), Test_FzuSql(mld, "M_A") or Test_NzpSql(5, "20260101", "20261231", 1, 0) give no hint at the call site of what each number or string means. Every test also repeats values that are only defaults. I want the builders to accept only the fields a test cares about, named at the call site, with sensible defaults for the rest. Tests should then read as statements of intent, and a new field should not force edits everywhere.

In this Postgres test file, the Fzu helper calls Test_FzuSql(mld, "M_A"), passing the object type explicitly even though "M_A" is what most callers want. The lost-connection test builds records with Test_Mel(1, 1) and Test_Mel(1, 2). A reader has to look up the builder to learn that the second argument is the sequence number and the first is a booking number that is always 1 here. The same problem shows up across the Korr tests, which often set MelMsk, ObjTyp, MelKsb and friends by hand right after the builder call.

I am moving the builders to a single options struct per builder with designated initializers, so a call says {.lfn = 2} or {.mld = mld} and nothing else. I prefer this over adding overloads or more default parameters. Overloads cannot skip a middle argument, and a default trailing argument still leaves the leading ones unnamed. Designated initializers have to follow declaration order, so the struct's field order matters. Callers like {.bnr = bnr, .uhr = uhr, .msk = "AM", ...} must match it. The defaults have to reproduce what the old calls passed most often: booking 1, the "M_A" object type, the usual date. Otherwise the existing expectations drift. This file also needs the header that now declares those option types, db/Dbstd.h.

Some tests that relied on an explicit argument now rely on a default instead. The lost-connection case still has to insert at lfn 1 and then see DB_NOT_CONNECTED for both the read of lfn 1 and the insert of lfn 2, and it should keep passing unchanged. That checks only the defaults this case uses.